The script toolbar on the edit page always shows Save, Check and Import, in that order. Users cannot hide a button they never use or put the ones they use most first. Even if they could, nothing would remember the choice after a restart.

We want the familiar "Customize Toolbar" dialog, opened from the toolbar's right-click menu or by double-clicking the toolbar. In it, users can tick buttons on or off, reorder them, and use Reset to get back the default. Cancel must leave things as they were.

The arrangement must be stored in the registry and restored in every new window. A stored value that is damaged or out of date must never break the toolbar.

Today `CEditPage` creates its three actions in `m_commands` and puts them on `m_toolBar` in a fixed order, then disables `ImportFunctions`. Nothing records which buttons are visible or in what order, so there is nothing to customize and nothing to save. What I need is a small model of the arrangement: an ordered list of command ids, each marked shown or hidden. It has to turn into stored text and back, and the toolbar has to be rebuilt from it.

I want that model in its own header, `ToolBarLayout` in toolbar_layout.h, alongside a function that applies it to a `QToolBar` and the registry read and write helpers. Keeping it apart from the page means the parsing can be tested without any widgets, and another toolbar could reuse it. I considered `QMainWindow::saveState`, but it records where toolbars sit, not which actions they hold. Hiding actions by hand inside the page would also leave the ordering and persistence logic spread across the widget.

The text form is comma-separated ids in display order, with a minus sign marking a hidden command. The default "300,301,302" only ever gets written back after the user accepts the dialog. Parsing from the registry has to be forgiving, since the stored value may come from an older build or from someone editing it by hand. Blanks around entries are trimmed. Unknown ids such as 999, junk such as "x", empty trailing entries and repeats are dropped, with the first occurrence of a repeated id winning. Any known command that is missing is added at the end as visible, so a new command is not silently lost. Under these rules "302, 999,-300,302,x," becomes "302,-300,301". Parsing empty text gives the default layout, which is also what Reset uses.

`CEditPage` reads the layout in its constructor, applies it, and then wires up two ways to open the dialog. One is a custom context menu with "&Customize..."; the other is an event filter that catches a double click on the toolbar. `customizeToolBar` runs `CCustomizeToolBar` through `messageSeam().runDialog` so tests can drive it. The page only takes the dialog's layout, re-applies it and writes it back if the result is Accepted, so a cancelled dialog cannot leak changes. The dialog's Help button shows "Help not implemented!" through the same seam. The disabled state of Import has to survive re-applying the layout. That probably holds because applying only adds and removes the existing actions, but I want to check it.

The test starts from ids 300, 301, 302 and opens the dialog. It unchecks Import, moves Check up and presses Help, then expects exactly one message with that text. After accepting, it expects 301, 300 on the toolbar and "301,300,-302" in the registry. It then rebuilds `CMainFrame` and expects the same arrangement, confirms that Cancel leaves it untouched, confirms that Reset restores all three, and finally checks the odd-text parse. The registry value outlives each test, so the fixture probably has to clear it first; that still needs a look. I'll also let the recording seam save each dialog's image to the folder named by `QUILLAN_UI_SHOTS`, so a person can look at the new dialog.